The JPEG benchmark reports a "decode alone" time, but that figure still includes building the whole decoded picture in memory. The decoder can now hand rows over one at a time as they come, and the renderer takes them that way. So the number no longer shows what decoding by itself costs. I want the benchmark to time the bare decode with the rows thrown away. It should still report the decode-into-a-whole-picture time as its own line, so the two can be compared with each other and with djpeg. The jpeglib include must also stay where it is when the file is reformatted.

Right now the benchmark's `decode_ms` is the median of `pelorine::DecodePicture(bytes)`. It prints as "(a) decode alone". For a 6000x4000 picture, that path allocates and fills a full RGB image, so the figure mixes the library's decoding with allocation and row copying. The decoder in the other files now passes rows to a `PictureRowSink` through `TakeRow`. `ClientAreaRenderer` consumes them as they arrive. So the real pipeline probably never needs the whole picture, and the old number overstates the work that cannot be avoided.

To measure only the decode, I'll give the streaming entry point, which is probably `pelorine::DecodePictureRows`, a sink that does nothing. Its `Start` returns true and `TakeRow` ignores its arguments. `Start` has to return true, because a false return would presumably stop the decode, and the lambda would then `std::exit(1)`. I'll build the sink inside the timed lambda; it has no state, so that costs nothing. I considered simply dropping the `DecodePicture` measurement, but keeping it as "decode kept whole" shows how much materialising the picture adds. It will also show if that path regresses, since it presumably still exists for other callers.

A separate issue is the include. `jpeglib.h` needs `size_t` and `FILE` declared before it, and the standard headers above it provide them. clang-format's include sorting could move it. Wrapping it in `// clang-format off` and `// clang-format on` with a comment keeps the order and says why. The formatter also rewraps the `kSettings` initialiser and the "(b)" printf. Those are layout changes only; the values and text stay the same.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I'll check that both decode lines print, that the streaming decode is not slower than the whole-picture one, and that the "(b)" ratio against djpeg still prints against the 1.25 goal. Whether the sink-based decode covers the CMYK path the same way is worth a look in the decoder. The photo-like file written here is probably RGB only.